The event loop in EventStreams::run reads the key and event mask straight out of each epoll_event. On platforms where that structure is packed, its data member can sit at a misaligned address, so those direct reads can trap or draw undefined-behaviour diagnostics. The loop should read each event's fields without relying on their alignment, and keep behaving the same otherwise.

Today the loop in run() takes a reference to each epoll_event and reads event.data.u64 in two places: to compare against kWakeKey and to look the stream up in m_streams. It also reads event.events three times to test EPOLLERR/EPOLLHUP, EPOLLIN/EPOLLRDHUP and EPOLLOUT. On some targets (x86-64 Linux, for one) the kernel header packs epoll_event, so the 64-bit data member sits at offset 4 and is not naturally aligned. Each of the data.u64 accesses goes through a misaligned member. Sanitizers flag it, and on stricter architectures it can fault. The fix I want is to copy both fields into local values once, at the top of each iteration, and use only those locals from then on.

A by-value copy of a packed member is fine, because the compiler knows the member is packed and emits an unaligned-safe load. I could instead copy the whole struct or memcpy each field, but two named locals read more clearly and also avoid reading the same fields again. Nothing else in the loop's logic changes. A test should probably run the loop under a UB sanitizer and confirm that wake events and stream readiness still dispatch as before.